When several plug-in instances share the settings folder, leaving the MIDI setup page in one instance rewrites the whole port-settings file with that instance's view. A port another instance chose and saved in the meantime is lost, even though this instance never touched it. Saves are also only serialised inside one process, so two hosts can interleave their reads and writes. The wanted outcome: each instance saves only the port items it actually changed, on top of whatever is on disk now. Shared files must be read and written one host at a time.

Right now `writePortSettings` stores the sysex buffer mode into `portSettings` and writes `PortSettingsFile::build (portSettings)` straight over the file. An instance that opened before another one changed a port still holds the old value. Its next save puts that old value back. `loadOrSavePortSettings` creates the file when it is missing, and `readPortSettings` parses it, but nothing records what the file held when this instance last agreed with it. So the code cannot tell "I changed this" from "I never looked at this again". The bank-data save guards itself with a function-local `std::mutex`, which only orders instances inside one process. A second host process can read, merge and write in between.

The root cause is the missing baseline. I add a `filePortSettings` member that holds the port list as last read from or successfully written to the file. `readPortSettings` sets it after parsing. `loadOrSavePortSettings` sets it when it creates the missing file and the write succeeds. `writePortSettings` then rereads the file under the lock and starts from this instance's list. For every item still equal to the baseline, it takes the disk value instead. Only items this instance really changed override the disk. If the built image equals what is on disk, I skip the write. I move the baseline forward only when the file actually matches or the write succeeds, so a failed write leaves the change pending as a difference for next time.

I considered copying the bank-data approach of a changed-slot bitset. But port items are strings that a user can set and then set back. Comparing against the baseline handles that naturally, and it needs no bookkeeping in `setPortSettings`. A plain in-process mutex is not enough either. So every read-merge-write of a shared file goes under `SharedStore::Lock`: the settings load/save, port read, port creation and port write. That way two hosts cannot interleave.

There are a few edge cases. If the disk file is missing or too short (size not above 2), I cannot trust it, so every item goes out as this instance has it. The same applies when the baseline size differs from `portSettings`, for example when nothing was ever read. Disk values are parsed into `PortSettingsFile::defaults()` first, so a shorter file still gives a full list to merge from. The sysex mode sits in slot 3 of the same list, so it merges the same way.

The bank-data functions `fillHardwareBanks`, `loadBankDataFile` and `saveBankDataFile` leave this file, along with the `BankDataFile.h` and `<mutex>` includes. The tests still call `saveBankDataFile`, so I have to make sure they live on elsewhere, probably next to the bank storage code, and take the shared lock there instead of the static mutex. In that code `BankDataFile` moves from whole-bank to per-slot `holdsSlot`. Its merge keeps every whole program from the file and appends anything past the known size. The loading and saving side has to follow that, and `holdsEveryBank` is gone, so its caller needs a look.

A test should run two instances against an empty folder, both created before either changes anything. It should cover a bank slot, a setting and a port. The first instance changes and saves its item, then the second saves with nothing changed, and the first's value must still be on disk. Then the second instance changes a different item and saves. After both close, both values must be on disk. Bank tests should also check that an instance changing nothing leaves a short, damaged or longer file byte-for-byte alone.